The 3D preview window often opens in a poor spot. With no stored place it goes to a fixed left offset and a top position worked out from the main window's height, and a stored place is used even when it lies off screen or outside the workspace. The preview should always open wholly inside the workspace, at its top-right corner when it has no usable place. It should also stay inside the workspace when it is resized. The mouse wheel over the preview should zoom.

Form_Load today reads "3DX" with a default of 200 and "3DY" with a default of the main window's outer height less this window's outer height less 1500 twips, then moves the window there without any check. SetOuterSizeTwips only sets the size. A place saved on a larger screen, or before the main window shrank, can therefore leave the preview partly or fully out of sight. I want the stored "3DX"/"3DY" honoured only when the whole window fits in the visible part of the MDI area. Otherwise, or when nothing is stored, it goes to the workspace's top-right corner. ReadPreviewSettings needs a caller-supplied default left for this, in place of the hard-coded 200. After a resize, the window should move the least distance that keeps it in the workspace, not jump back to the corner, so the user's placement survives.

The wheel maps to PreviewWheel, and Picture1's handler has to forward the notches along with the texture size. Tests should cover three cases: empty settings, stored places just off the right edge of the screen, and a main window that nearly fills the screen. In each case the preview's right edge should equal the workspace's right edge, and the preview should lie wholly inside it.